Today a user without the right to maintain budgets can open the budget editor and work as if they could change figures. They can type into cells, run the compile, add or delete item rows and use the row tools, and only learn at save that nothing will be stored. The editor should instead tell such a user at opening, in both Chinese and English, that they may view but not change budgets. It should then offer no way to change a budget, and the note should stay on screen while they move about, so no edits are wasted.

Right now the budget right is checked only when a save is tried. A user signed on as "clerk" gets a fully editable editor. The refusal comes as a message that names the user, and the edits stay pending. The existing editor tests lean on this: several of them sign on as "clerk" before opening the editor, simply to make a save fail. These include the refused-save test, the close-box test that answers yes to saving, and the failed-save-on-exit test.

What users need is to know at opening that the editor is view-only for them. Refusing at save is the worst moment to find out. Hiding the editor entirely would be wrong too, because viewing budgets is allowed. So the editor opens as before, puts the note "您可以查看但不能修改预算。" or "You may view but not change budgets." in LBMsg, and turns the editing means off. That means vaSp1 goes to read-only operation mode, typing into a cell is refused, and cmdAb, BtnItemAdd, BtnItemDel and the PopRow band's row tool are disabled. No message box should pop up for this; the status line is enough.

This breaks the way those older tests provoke a refusal, because a clerk can no longer type anything. The save-time check must stay, since the right can still be withdrawn while the editor is open. So I plan to open as the fixture's usual user and take the right away inside the editor, after it is built, with a fixture helper such as takeBudgetRight(). That keeps the failed-save paths covered. The refusal text then names the signed-on user, which is probably "manager", so the refused-save test should look for that name instead of "clerk". The item-mode test for a move whose save fails needs the same treatment, after switching to item mode.

The edge cases are about state that other code resets. Clicking cells probably rewrites LBMsg with per-cell hints or clears it, so the note has to survive moving between cells. Switching currency in Combcy probably runs the shared routine that enables the item buttons, and that routine must not offer them again. Ticking chkItem into item mode may set the grid's operation mode itself, so read-only has to hold after that too. The language objects are cached, so the test must release them with budget::ReleaseLangObjects before signing on in the second language. Otherwise the English case would just repeat the Chinese text.

Whatever decides the enabled state should probably consult the right in one place, not at every call site. I still need to look at every path that re-enables the controls: opening, the item-mode toggle, the currency switch and the row-selection handlers. Each one has to respect the right.

The new test loops over CHS and EN. For each language it signs on as clerk and opens "6602.02". It checks the note, ticks items, and expects read-only mode, a refused typed entry and the disabled compile, item and row tools. It then clicks two cells and checks that the note is unchanged, switches currency away and back and checks that BtnItemAdd is still disabled, and expects no messages at all. The adjusted older tests pin down that withdrawing the right mid-session still refuses the save and keeps the edits and the save button enabled.